The FrozenRowsScroll test fixture builds a second grid window inside SetUp, duplicating KeyedGridFixture's setup, only because it needs vertical and horizontal scroll bars. Tests that scroll should be able to get a scrolling grid window without repeating or replacing the base fixture's window creation.

Today KeyedGridFixture::SetUp creates a CGXGridWnd with only fw::WS_VISIBLE. It activates it, initializes it and configures it. FrozenRowsScroll then calls that SetUp and throws the window away. It creates a fresh one with WS_VSCROLL and WS_HSCROLL, activates it again, reinitializes it, sets the test font, sets six columns and sets focus. That copies the base setup, builds the grid twice and can drift from the base whenever the base changes. I'll give the base fixture a virtual WindowStyle() that returns fw::WS_VISIBLE by default and pass it to Create. FrozenRowsScroll overrides it to add both scroll bars, so the one window the base builds already has them.

This is a virtual call from SetUp, not from a constructor. By then the object is fully built, so the override applies. I could have added a style constructor parameter instead, but gtest fixtures are default-constructed, so the virtual is simpler. The setup FrozenRowsScroll repeated now probably comes from the base. I still need to check that the base sets the font, column count and focus the same way. The existing VerticalBar lookup and scroll tests should pass unchanged, which pins down that the scroll bars still exist.